When a cut simulation moves its marker dot across the drawing, nothing of that movement survives. The display keeps temporary vectors, counts and which entities are undrawn, but it forgets where a redrawn entity stood, how large it was, what colour it had and when it was shown. So a picture of the drawing taken afterwards can only show a still image and cannot replay the simulation. I want each drawn step of a moving entity kept with a time stamp, so the picture can play the motion back at the speed it was shown.

Today `redrawEntity` in Draw mode only erases the entity from `d.undrawn` and logs an EntityRedraw event. Nothing about the entity's position or time is kept. Without that, the SVG renderer has nothing to animate. I'll give `DrawingDisplay` a vector of `AnimationFrame`s and a `framesDropped` counter, and have `recordFrame` called on every Draw. Each frame takes the entity's handle, its `colorIndex()`, and, when `geomExtents()` returns a box, the box centre and the larger of its two sides. Entities without extents keep the default centre and size. Frames live in the per-drawing state, so erasing the entity later does not lose them. `forgetDisplay` still drops them with the rest of the drawing's state.

A long simulation could produce a great many redraws, so the list needs a cap like the one on temporary vectors. Past `kMaxAnimationFrames` I count the extra frames and drop them. I keep the earlier ones because the animation must start from its beginning. That differs from the vectors, which keep the newest.

Time is the harder part. This layer should not depend on the UI, so I keep a replaceable clock function. `setDisplayClock` installs it, an empty function falls back to 0, and `displayTime` reads it. The desktop installs its tick count on construction and restores the outer desktop's clock (or none) on destruction. A virtual clock lets tests stamp frames without sleeping.

Tests should pin down several things. Frames are recorded only for Draw. The drop counter increments at the cap. With no clock installed, every frame is stamped 0. Frames outlive erasing the entity.